The statements' worker and wait notice are switched off in the program. With them on, a key pressed right after a column paste on a slow machine reached a window with no focus widget. Keystrokes typed during a statement wait should arrive afterwards, in order, at the right widget, as with a busy thread. A notice offering to cancel must still take its click. Then the notice can be switched on at startup.

At present runWaiting spins its local loop with a plain loop.exec() until ended is set, so every event is dispatched during the wait, user input included. The InputGate built from hook.takesInput is meant to hold input, but the focus trouble at startup shows that dispatching input mid-wait is probably the weak point. The simplest fix is to run the loop with ExcludeUserInputEvents. The window system then keeps the user's input queued, in order, until the wait ends, and I avoid a second layer of holding and replaying keys myself. The one exception is a notice that offers to cancel: its button needs a click. So when the tick's describe() result has cancel set, I switch the flags to AllEvents. From then on, the gate holds the rest of the input.

The flags are fixed when exec() starts, so changing them means calling loop.exit(). The existing while (!ended) loop re-enters with the new flags. Because of the testFlag check, this switch happens only once. Waits that never show a cancel offer keep excluding input throughout. With this in place, startup can wire waitNoticeHook() into ADO_TAZ through setWaitHook. A test should pin down that keys pressed during a wait without a cancel offer arrive afterwards, in order, at the focused widget. It should also check that once cancel is offered, its click gets through.